Deleting a large subtree of syntax elements is slower than it needs to be. For every element it checks that the parser's pool still holds it, and that check looks the element's chunk up again each time. It then gives each slot back to the pool one at a time. A subtree mostly lies in one chunk, so the same chunk is looked up over and over. The deleter should be able to check the elements of one chunk and give a batch of slots back cheaply. The answers must stay exactly the same as the existing per-element holds() check, and the pool's test should prove they do.

Today the pool answers membership with holds(element). It reads the slot handle, finds the chunk through the table, and confirms that the chunk list has that number at that position. It then checks that the slot is carved and not free. In sanitizer builds it first asks whether the address is poisoned. Freeing goes through destroyElement, which runs the destructor, links the slot onto iFreeList, poisons it and bumps iFreeSlots. The subtree deleter walks elements in document order and already caches the parser, pool and root per chunk. Even so, it calls holds() and destroyElement per element, so it repeats the chunk lookup and the free-list bookkeeping.

My plan has two parts. The first is a lookup that is done once per chunk: carvedChunkOf(e) returns the chunk number, the first slot address, the slot size, and how many slots are carved so far. For the current chunk, that count subtracts iFree. The second is an inline holdsIn(chunk, e). It reads the handle where every slot keeps it, checks that the number matches and the slot index is below the carved count, and checks that the address is exactly first plus slot times size. It then tells a live slot by the non-null first word. I considered simply making holds() faster. But it has to do the table lookup, and only a caller that walks many elements of one chunk can reuse that. The Owner cache in the deleter is the natural place to keep the result. For freeing I add destroyElements, which builds the free list locally and adds count to iFreeSlots once.

Sanitizer builds complicate this. A free slot is poisoned, so holdsIn must not read it there. Under the sanitizer it falls back to holds(). This means the detection macro has to move into the header as KEL_POOL_CHECKS_POISON so the inline function can see it. The .cpp then derives KEL_POOL_ASAN from it rather than detecting the sanitizer twice. carvedChunkOf also returns an empty chunk for a poisoned address, for a null element, and when the pool has no chunks yet.

The edge cases I need to cover are these. The element may belong to another pool, where the handle can name a number this pool also uses at some position. The address check rejects that. The element may be a stray stack element; its handle bytes are arbitrary, and number zero is rejected. The slot may be freed, which shows as a null first word. It may be freed in a batch. It may lie past a releaseAllAfter point, where the carved count is smaller. And it may have been taken before release(). A CarvedChunk is only valid while nothing is made or destroyed, so the deleter must fetch it again after it frees anything, or use it only before freeing.

The deleter's traversal also gets cheaper. following() can carry the parent along as `up`, so it reads a parent link only when it climbs. The deleter copies the chunk facts into locals and tracks whether every element came from one pool, so it can hand them back in one destroyElements call. That part still needs a careful look while I write it.

In the test I wrap holds() in a helper that also asserts that holdsIn agrees. It checks with the element's own chunk and, where given, with a chunk obtained from a known sibling of the same chunk. That way every existing probe also exercises the new path. I also add a batch destroy of elements from two chunks. The live count must drop by the batch size, none of the elements may be held, and the slots must come back from createElement in reverse order, since the last one freed is on top. After that the count must be restored.